The page-fetcher tests are flaky on a busy or slow machine. The shared session options use short connect and idle timeouts, so a server that answers normally but a little late gets its fetch cut off as if it had gone silent. Tests that expect a complete page then fail for no real reason. The timeouts should leave enough room for a loaded machine. Only the tests that exercise silence should still finish quickly.

Today `ShortOptions()` sets `connectTimeout` to 2s and `idleTimeout` to 400ms, with a 20ms `stopPollInterval`. Nearly every `PageFetcher` test uses it, so any scheduling hiccup longer than 400ms between chunks ends the read early. The slow-drip and normal-response tests are probably the ones that break. I'll raise both timeouts to 3s in `ShortOptions()` so a delay on the machine can't look like a silent server. The cost is in the tests that actually wait for the idle timeout: `SilentServerEndsAfterTheIdleTimeWithAnEmptyPage` and `StallingServerKeepsThePartThatCame`. With 3s they would each take seconds. So I'll add a small helper that starts from `ShortOptions()` and drops only `idleTimeout` to 300ms, and pass it to those two tests. Their servers hang on purpose, so a short idle time can't misfire there.

The same kind of margin is needed in the other suite's `TestSessionOptions`, which goes to 5s. `RawServer::Serve` also needs a fix. It gives up after ten quiet polls even before a single byte of the request has arrived, so a client that is slow to send may get answered too early. The quiet count should apply only once something has arrived, and it should reset on each read. In the tests I want to keep the silent-server progress sequence 40, 50, 60, 70, 80 and the partial "some of it" body exact, while the new margins keep the other cases stable.